The start-up offer to restore an unfinished game throws copies away too easily. Today only the newest copy is offered and older ones are deleted. A copy that fails the game-file checks is deleted without a question. Choosing No also deletes it. The player should see every copy in turn and decide about each one. "Not now" (Cancel, Esc or the close box) should keep all of them for the next start, so no unfinished game is lost by accident. A copy that cannot be read should be kept, and the player should be told where it is and why it failed.

Today the recovery question is a Yes/No message. The header comment for OfferRecoveredGame describes the current behaviour: the newest copy is offered, older ones are removed, a copy that fails the game-file checks is removed along with Open's message, and No removes the copy. That means a mistaken answer, or one corrupt file, costs the player games they might have wanted back. I'll offer the copies newest first, one YesNoCancel question each. No deletes that copy and moves on to the next. Cancel stops the offers and leaves every copy in place. A copy that cannot be read (a read error, or a File failure from DecodeGameFile) is skipped and kept, with a message giving its path and a reason: strerror for a read error, or "not a complete game file". A picture that still cannot be located after asking also keeps its copy. Because Cancel now carries a meaning, the question text has to say what No and Cancel do, in both English and Russian.

KeepRecovery also needs `state.gameChanged`. Without it, a game that was only just opened would write a copy that adds nothing beyond its own file. Tests should pin down several things: Cancel keeps every file; No removes exactly one copy and moves on to the next; an unreadable copy survives and its message names the path. Any action that changes what a save would write should set gameChanged, so that Exit asks the save question.